The protocol executor tests can only run a session against a writable engine, yet the engine can now also be opened read-only, for example by the kor tool's check. Nothing pins down what a client session sees from a read-only engine. A read-only session should answer every record change as a conflict and carry on. A counter command, whose reply has no failure status, should end the session in order. No file in the database directory should change or be created. These tests are needed so the check can be trusted to leave a live database untouched.

`TSessionHarness` builds its engine with `TEngine::Build(settings)`. It then wires a `TProtocolExecutor` between two stream buffers, so every session scenario and every hand-written test here runs against a read-write engine. The engine already accepts a `TFileAccess` argument, and the engine tests open it with `TFileAccess::ReadOnly`. At the protocol level nothing exercises that mode. I want to pin down what a client sees when the engine beneath it refuses to write.

The smallest way in is an optional `TFileAccess` on the harness constructor, defaulting to `ReadWrite` and passed straight to `TEngine::Build`. Every existing call site keeps compiling and means the same. I considered a separate read-only harness, but it would only copy the stream wiring for one argument.

The test first fills the database with a writable harness using `ThreeItems()`, and lets that harness go out of scope so its files are closed. It then calls `test::AgeDirectory` and takes a `test::TDirectorySnapshot` that ignores `KORLIB.OUT`, since the log is not the database. It compares a second snapshot at the end, and an empty `Differences` string means no file changed and none appeared.

Inside the read-only session, begin and opening a view answer `kOk` as usual. Insert and the bulk insert (code 28) must come back with status 1 plus the conflict bit, 8, and update, delete (13) and command 29 with 0 plus 8. The session must go on afterwards. Reads still have to work unchanged: seek, fetch current, position and move-by. Closing the view and committing the transaction both answer `kOk`, and `LastCommitted()` must be 2 once the session is done. Listing the counters (24) must give ITEMS 1 and BATCH 2, numbered as a writable engine would number them now, with the last taking the time counter's place.

Counters are the awkward case. Next value (25) and raise (31) have replies with no failure status to carry a refusal, so the only honest answer is to end the session. The stop reason should contain `EReadOnlyError`. Because the session ends, I cannot try both in one session. I loop over the two commands, build a fresh read-only harness each time, and replay the whole sequence before ending with that counter command. This also checks that a second read-only open right after the first still writes nothing.

The final snapshot comparison sits outside the loop, so it covers both sessions. `AgeDirectory` matters because a write that kept a file's size would otherwise not show in a time comparison. The test needs the directory snapshot support header. While I am in the scenario tables I will also re-wrap a few long entries and the two `Run` calls whose continuation lines were indented against the wrong column. That is layout only, with no behaviour change.